The scene item types (Object, Camera, Surface, Polygon, Path, Light, Envelope, Warp, plus ItemKind and item_kind_count) have very generic unqualified names. They can clash with identically named types from platform headers or other libraries, and they crowd the global namespace. We want them to live under a `scene` namespace so callers write `scene::Object`, `scene::Camera` and so on. Every user of those types, including the rendering tests, should keep building and behaving exactly as before.

The scene-building helpers in this test file, `busy_scene` and `tilted_camera_scene`, hold on to what `SceneBuilder` returns. The grid inset and the box come back as `Object&`, and the tilted camera as `Camera&`. The test then adjusts motion, flags and pitch through those references. Once the item types sit inside the `scene` namespace, those unqualified names no longer resolve here. So each declaration has to name `scene::Object` or `scene::Camera`. Nothing else about the scenes changes: the same ids, sizes, positions, flags and pitch of -30.

I could add a using-directive at the top of the file instead. That would hide exactly the ambiguity the namespace exists to remove. It would also leave this file inconsistent with the other users, which spell the qualification out in full. Writing `scene::` at each use keeps intent plain. `Scene` itself and `SceneBuilder` stay unqualified, as other code still uses a bare `Scene`.

There is one edge case. Elsewhere a local variable is called `scene`, as in `Scene scene;`, right next to `scene::Camera`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not get in the way. It may still read oddly, and that is worth a glance. The other users also need the same qualification: the transition writer, the backdrop key code, and the loader tests. The rendering tests need no new assertions. What pins this down is that the file compiles and that both the two-halves and tilted-camera cases give the same results as before.